Several dialogs each define a local spin-box helper called `number`, and the helpers behave differently: some allow negatives (−99999 minimum), some start at 0, one steps by 10. Reading any one dialog, you can't tell which rules its fields follow. Each dialog's helper should have a name that says what kind of field it makes, with no change in behaviour.

In the horizontal line dialog, the anonymous-namespace helper `number` wraps `experts::namedSpinBox` with a minimum of -99999. It builds the thickness (`grubosc`) and width (`szerokosc`) fields. Other dialogs use the same name for helpers with different limits. The image dialog's helper uses a minimum of 0. The object dialog's helper uses 0 with a step and value of 10. So the generic name hides what matters: which range a field takes. I'll rename this one `measureField`. That ties it to measurement fields and separates it from the image dialog's `pixelField` and the object dialog's `embedSizeField`. The other files get their own renames at the same time.

Merging all of them into one shared helper would be the obvious alternative. I'm not doing that, because the minimums and step settings really do differ between dialogs. This is a pure rename: the arguments, minimum, object names and parent stay as they are. Both call sites in the constructor need updating. A test should confirm that `grubosc` and `szerokosc` still exist by object name and still accept -99999.